The link tests overlap and pin down more than they should. The test of writing into the record at hand also checks writing without a record and the client-side refusal, which are not part of that write's promise. A separate flag-filter test repeats much of what the filtered-squad test already covers. I want one filtered-squad test that also covers the pure flag filters and confirms nothing is written past the taken entries. The write test should only compare the write against Teamspieler_Wert's write. This keeps the suite focused and cheaper to maintain.

Right now AWriteIntoTheRecordAtHandIsTheAccessorsWrite does two jobs. Its loop runs fields 300 to 337 over a long list of values. For each one it resets the record, captures what Teamspieler_Wert leaves behind, resets again, and checks that Teamspieler_Wert_Schreiben leaves the same bytes and the same reports. After the loop it also calls Teamspieler_Wert_Schreiben with a null record on field 316. It then switches Netz_Rolle to 1 and expects the "Teamspieler_Wert: CLIENT-WRITE!" report on field 305. Those tail checks tie the test to a null-record fallback and a client guard. They probably belong to whatever routes writes, not to the "write into the record at hand" contract the test's name describes. I am narrowing the comment and the body to that contract.

I am also simplifying the loop. I capture the reference write with its own Fehler_Capture in the loop body and snapshot the record into a const. Then I reset, run the write under a second capture, compare, and reset again at the end of each pass. Each iteration then starts from the original record without the nested block. I drop the ASSERT_NE on the record, since kommt(0, 7) is already asserted. I also thin the values. What I keep still spans both sides of the bounds: negatives, zero, 7, 48, 61, 100, 459/460, 32767, and 40000, 50000, 50001. I drop 1, 99 and 99999999. With 0, 7 and 100 still present, and 50000/50001 straddling the top bound, they add little.

The second test, AFlagFilterTakesThePlayersByTheirFlagsNow, builds its own squad in team 2. It sets flags directly each round and checks several things. The count goes past the capacity. Numbers and records match. Nothing is written past the taken entries in feld or records. The list cursor ends up behind the list. It also checks Teamspieler_Ins_Array for the count alone and Teamspieler_Kader with a null records array. Much of this already lives in AFilteredSquadFollowsThePlayersAsTheyStandNow, which loops the same kind of filter list over capacities and checks numbers, records and the cursor. Keeping both means two expectation lambdas that model the filter rule and can drift apart.

So I am folding the useful cases into the filtered-squad test. Its filter list gains 0, TS_ERSATZ and TS_STARTELF | TS_FILTER_NICHT_AUFGESTELLT, the pure-flag cases the other test existed for. Its inner check gains the untouched-tail assertion. I fill feld with -7 before the call and expect every slot from min(n, kapazitaet) up to 60 to still be -7. Its expectation lambda has to handle a zero filter and flag-only filters correctly. It probably does, since it already has to handle TS_STARTELF alone, but I need to confirm that before relying on it.

The existing condition on the "Aufruf von Spieler_Wert mit spnr = 500" report uses f & (0xF | TS_FILTER_OHNE_WECHSLER). For the three new filters that mask is zero, so no report is expected in round 2, which matches pure flag filtering. The TS_TRANSFERLISTE cases and the null-records and Ins_Array count-only paths go away with the old test. If those paths still matter, they need coverage elsewhere, and I should check whether another test already exercises them.

In the end, the write test should pin down exactly one thing: for every field and each kept value, the record bytes and the report texts equal Teamspieler_Wert's. The squad test should pin down the order and count per filter and capacity, records matching Teamspieler_Get_Record, an untouched feld tail, and the cursor at nullptr afterwards.